When root starts an installer (a one-file installer or a folder medium) that another user owns or could otherwise change, the signature is checked, but the files read afterwards may no longer be the ones that were checked. Root should install only from a medium no other user can change. Where that is not the case it should either work from a copy made before anything is read, or refuse and tell the person to copy the medium into a folder only root can write. The rules for which folders count as root's alone, and which names belong to a medium, should be shared and not kept in separate copies.

This file already asks "could anyone but root change this folder?" in two places. In openRootsFile it asks about the folder holding a symlink's target. In readTrustedKeys it asks about the trusted-keys directory and every folder above it. Both go through a local foldersChangeable. That function walks from "/" down each prefix of the resolved path and uses lstat. It rejects a prefix that is missing or is no folder, one that belongs to a uid other than 0, and one that others can write but that lacks the sticky bit. The same file-private anonymous namespace also holds isMediumFile. It matches, after folding case, the names the setup program and the launcher read from a folder medium. It also matches the continuation volumes: nine characters, "setup.", then three digits.

The new need is the same question asked about the medium itself when root runs it. The launcher, the run-off-the-medium path and TInstallation::check all need to know whether another user could change the installer or its folder. The launcher also needs a way to fall back to a private copy. That calls for a module of its own, medium_owner, with changeableByOthers, bytesChangeableByOthers, privateCopy, and the folder walk. If I kept foldersChangeable here as a second copy, the two would drift. So I move it into medium_owner. Both call sites in this file then use medium_owner::foldersChangeable with the same arguments as now: the directory part of the resolved target in openRootsFile, and the realpath result in readTrustedKeys. The message for a directory that cannot be resolved stays the same. I only rewrap it.

isMediumFile goes the other way. It leaves the anonymous namespace and becomes a public function, next to trustedKeysDirectory, with a declaration in the header. Its comment there lists the names it covers. Other code probably needs the same list, for example to decide which entries of a folder medium the ownership check has to cover. Sharing this one function keeps that list in step with what the signature check demands. The name table and the digit rule do not change. Only the comment in this file gets shorter, since the header now holds the full description.

Placement matters for two reasons. isMediumFile still calls folded, which stays in the anonymous namespace. A public definition that comes after the namespace closes can still see folded within the same file, so that works. openRootsFile no longer has a local helper to call, so this file has to include the new header.

Edge cases stay as they were, because I am moving the walk and not rewriting it. An empty prefix and "/" are skipped in the split. The root folder is checked first. A folder reached through a symlink fails, because lstat sees the link and not a folder. The stat error text is kept in the returned reason. I should make sure the moved version in medium_owner really is identical and keeps the sticky-bit exception. Otherwise trusted keys kept under a sticky, world-writable tree would start being refused, or being accepted, differently.

For tests, the existing trusted-keys and symlink-target cases should pass unchanged, and that pins the move itself. The new behaviour belongs in launcher tests run as root. An installer chowned to another user, who then rewrites it while the program runs, must still give the archive bytes of the original. That shows the private copy was read. A folder medium another user could change must be refused with the refusal exit status.